The main window's browser is only half working. The preview pane is an empty frame and never shows the picture under the cursor. The selection and marking commands (select all/none/marked, mark all/none, mark or unmark the selected files), "Delete folder" and "Rebuild thumbnails" do nothing. Multi-folder mode does not collect ticks into the marked set. Leaving a folder gives no busy feedback while the next one lists, and "Viewer" is not kept in step with what the list holds. Users expect these everyday browsing and marking commands to work as their menu entries say.

Today the main window header declares the preview frame paPreviewPane but no widget inside it. It also has no handlers for the selection and marking actions. The implementation creates actions like acSelectAll, acMarkNone and acDeleteFolder but connects nothing to them. The list does not yet carry per-item ticks, its own model or thumbnail options, so those come along with the window wiring. I add a TPreviewView member, ImageEnView1, in the preview pane. ShowPreview loads PreviewPath only when the pane is switched on, and ClearPreview forgets it, so a hidden pane does no loading. A click on the preview goes to ImageEnView1Click.

The list signals for enumeration finished, selection changed, end of update and sort end each get a handler, and there is a key hook with a doDefault out-parameter so the window can take over keys like Space before the list does. A busyCursor_ flag keeps the hourglass up from ShellListRootChanging until the next folder has been listed. The flag matters because a second root change must not stack a second override cursor. UpdateViewerAction keeps "Viewer" in step. The implementation keeps a ViewerBuilt constant at false, so the action stays disabled for now. CollectMarks turns the folder's ticks into MarkedPictures and shows progress in the status bar. Its multiFolder argument probably decides whether earlier folders' marks are kept or replaced. FillModuleMenus runs after the toolbars are built, so the action module's entries land in menus that already exist.

Other work follows from this. The constructor applies the thumbnail options and hide-captions setting and calls ShellListSortEnd once so the sort state matches at startup, and the new connects go into CreateActions. Tests should open a folder sorted by name and check the outcomes: which items are ticked or selected after each action, MarkedPictures after a folder change in multi-folder mode, Space and auto-repeat handling, and that the preview stays empty while ShowPicture is off.